Building a track variation always writes two debug files, primaryZlib and myTrackData, into whatever the current working directory is. That is right for the viewer, where the files are wanted next to the program. It is wrong for the fuzzer, which builds every track and variation over and over and rewrites the files each time, and for the benchmark. It is also wrong for any test that wants to inspect those bytes. The caller should decide what happens to these two files: write them, keep them in memory, or drop them.

Today `Binary::getTrack(index, variation)` inflates the primary block into the public member `trackData` and hands it to `platform::writeFile("primaryZlib", ...)`. It then runs `loadCollisionSections` and `loadMeshSections`, the latter appending mesh blocks to `trackData`, and writes the result as "myTrackData". The loader is therefore tied to the platform file layer and to the working directory. The fuzzer's work-directory comment even exists partly to explain why getTrack's debug files end up there.

I'll give getTrack a third parameter, a `TrackFileSink`, which is a `std::function` taking the file name and a `ByteView`. getTrack calls it at the same two moments it now writes. The shell's `displayTrack` passes a lambda that calls `platform::writeFile`, so the viewer behaves as before, and the platform include moves from the track code to the shell. The benchmark passes a no-op lambda. The fuzzer passes a no-op function named `ignoreFiles`, and its work-directory comment loses the getTrack mention. I considered a flag or an output-directory string, but a callback also lets a test keep the bytes without touching the filesystem, so it is the better fit. The parameter is required rather than defaulted, so that every call site picks a behaviour explicitly.

While I'm here, `trackData` and the two section loaders are only working state for getTrack, so I'll make them private next to `trackIndex`. Other users of the public `trackData` still need a look, and the compiler will find them. A test should pass a collecting sink and pin down three things: exactly two calls in the order primaryZlib then myTrackData; the first holds the inflated primary block alone; the second starts with those same bytes and then carries the appended mesh sections. It should also check that a failing build never reaches the myTrackData call.